On POSIX, the platform layer cannot keep a journal file next to the file it edits. That leaves interrupted writes unrecoverable. It needs to identify files, find, create and remove a journal, flush data and the folder to disk, and set modification times. It must also clean up whatever it holds when the platform object goes away.

Today `PosixPlatform` reaches the OS through a `PosixCalls` table built by `RealPosixCalls()`. The table holds open, fstat, lseek, read, write, ftruncate, posix_fallocate, fstatvfs, getrlimit, futimens, flock and close. Nothing in it works relative to a directory descriptor, and nothing forces data to disk. The journal operations need both. I want to look up, open and unlink the journal inside the edited file's folder by descriptor, and fsync both the file and that folder. So I am extending the table with fstatat, openat, unlinkat and fsync. Keeping them in the table lets tests substitute fake calls, as they presumably do for the existing entries, and avoids calling libc directly. The `PosixCalls` struct and any test doubles probably have to grow matching members in the same order.

The platform will now hold the journal's folder descriptor and a heap-allocated name from lookup onward. The destructor currently only frees `unreleased_`. It must also call `ForgetJournal()`, so the folder descriptor is closed and the name released even when no one removes the journal. `ForgetJournal` has to cope with the initial state, where the folder is -1 and the name is null. A test should check that destroying a platform that never looked up a journal issues no close, and that one that did closes the folder exactly once.